The plain window sometimes counts a page as drawn before its pictures show. The load event can fire while an image is still decoding, so the window treats the page as ready while it may still be missing its pictures. Each load should count as drawn only once the whole page, pictures included, has reached the window.

Right now waitForFrame runs a script in the ApplicationWorld that waits two requestAnimationFrame callbacks and then sets window.velbrookDrawn. The poll started there watches for that mark. The trouble is that the load event does not promise that images are decoded. Two animation frames after load, a picture can still be pending, and the "drawn" mark goes up over a page without it. Waiting a fixed number of extra frames would only make the race less likely. Instead I wait on a Promise.all of decode() for every entry in document.images first. Each decode gets a catch that does nothing, so a broken or failed image cannot hold back the mark. A page with no images resolves at once.

After decoding, I wait three animation frames rather than two. That gives one more frame for the page to be painted and handed to the window. The early return on m_closing or m_painted stays, and so does the single shared poll. The comment above waitForFrame needs rewriting to match. A test should load a page with a large or slow-decoding image and check that m_painted only becomes true once that image shows. It should also check that a page whose image fails to load still ends up marked as drawn.